The booking-save code keeps its own private copies of account checks: whether an account exists as a general-ledger or visible personal account, and whether it manages open items. Other booking code needs the same answers. Make both checks available to the rest of the booking code, with the same behaviour everywhere.

The saving code has two helpers in an anonymous namespace. kontoVorhanden counts matching rows in Sachkonten, Kunden and Lieferanten. For the personal-account tables, a row only counts if it is public or was created by the given MNr. zvOPOS reads MAX(OPOS) from KontoZVDaten, using -1 when nothing is there, and returns true for any non-zero result. So an account with no payment data counts as managing open items. Since both helpers are file-local, other callers would have to copy them. I'll declare them in this header as SachOderPersonenkontoVorhanden and KontoHatOPOS, implement them in the checking module beside DoppelteErfassungSuchen, and switch the save path to use them.

In the shared version of the existence query, the inline visibility clause becomes storage::SichtbarkeitsBedingung(). I need to check that this clause still takes one mnr placeholder per use, because the bound argument order has to stay konto, konto, mnr, konto, mnr. Tests should cover a Sachkonto, a foreign non-public customer (not found), a public one (found), and for KontoHatOPOS the cases of no row, OPOS=0 and OPOS=1.